Starting the bottom report with "show diff files" on stops with " Error: Part of context is not set (not including Package)" whenever broker, user ID, password, project or state is empty. We want the report run to stop rejecting these cases and go on to its checkout.

Right now StartReport runs its earlier guards and then calls ReportContextIsComplete before disabling the view and starting the blink timer. When display.showDiffFiles is set, that function checks the five context fields the last populate read: broker, userId, password, project and state. If any of them is empty, it writes a trace line, ends the run through EndReportRun with the kContextNotSetStatus text and returns false. This rule is not the only one that blocks the report; earlier guards in StartReport can end the run too. I will delete it outright rather than loosen it to fewer fields, because a partial check would still refuse some runs, and no rule visible here says which fields matter.

The function goes from run_guard.cpp and its private declaration goes from the header. The anonymous namespace holding the status constant goes too, and the file's opening comment must stop listing a complete context among the pre-run checks. The includes of busy_flags.h and resource.h were probably there only for this code, so I will confirm nothing else in the file needs them before removing them. The test IncompleteContextEndsTheRunBeforeTheCheckout expects that error and no vgt.log, so it must go. A follow-up test could clear the password and check that the run reaches the checkout.